When a completion entry is accepted with the caret in the middle of a name, only the part before the caret is replaced. The rest of the old name stays behind, so "GetProperty" with the caret after "GetPr" becomes something like "GetPropertyGlobaloperty". Accepting an entry should replace the whole name around the caret, since the list was made for that whole name.

Today acceptCompletion works out `from` by stepping back from the caret by the UTF-8 byte length of the typed prefix. It then selects from `from` up to the caret `index` and replaces that with the entry's name. The list itself is built from the whole identifier around the caret, because code insight reads on past the caret. The selection, though, stops at the caret, so any identifier characters after it survive. The fix is to keep going past the caret: take the line's text after `index`, count the leading characters that isIdentifierChar accepts, and move the selection's end forward by the UTF-8 byte size of that run. I measure in bytes because the Scintilla positions here are byte offsets, the same way `typed` is already measured.

The edge cases are a caret at the end of a name and a caret with nothing typed yet, as in "vorn." Both must still work. So must a line that ends right at the caret, and punctuation like ";" must stay put. A test should cover a caret in the middle of a name, at its end, after a dot, and inside a short prefix at the line end.